The FSM control calls treat a failed request as success. When the name server refuses a start, or the reply never comes, HYAdmin_FSMStart returns 0 even though err holds the reason. The activate and stop calls, and the start-and-wait and stop-and-wait forms, probably behave the same. A stop whose lookup of the FSM list fails may report the FSM as not listed (2), or wait until its time runs out. Every one of these calls should return -1 with the reason in err, so callers stop reporting failures as done or as a missing FSM.

Today the tests pin a contract I no longer want. When HYAdmin_FSMStart hits an unsupported message after falling back to older messages, or gets no reply at all, it returns 0, and only err says something went wrong. The test name says it outright: "gives zero with the time-out text". A caller that checks only the return code takes either case as a successful start. On the timeout path the connection is dropped, so HYAdmin_NSName2Handle("localhost") gives -1. That part is right and should stay.

The probable cause is the return path of the control calls. They look at whether a reply was processed, not whether the exchange succeeded. The name-server search has the same flaw one level down. HYAdmin_NSFsmSearch reports ADMIN_NOT_FOUND when its list request fails partway (the close_after knob on command 28). A stop that looks for the FSM before stopping it would then take a broken list for "FSM not listed" and return 2. It might also go into a wait loop that can only end by timing out. I want one rule everywhere: an FSM is "not found" only when the list was read to its end and does not hold it. Any failed request is -1 with the reason in err.

I could keep returning 0 and tell callers to check err, but that matches neither what err is for nor what the start-and-wait forms need. Mapping failures to 2 is also wrong, because 2 means something specific. So the fix belongs where each call reads the result of its exchange. A failure is passed up unchanged, and the wait variants return before they sleep. The search change has to come along with it, or the stop paths will keep turning list failures into "not listed". Callers elsewhere that relied on 0 or ADMIN_NOT_FOUND after a failed search still need a look.

The edge cases are the different commands each call sends. Start uses 2052, activate 2058, and stop 2053. The second form of stop, with flag 1, uses 2061. Stop-by-host and stop-and-wait go through 2053 as well. The list request, 36, is used when a stop looks for the running FSM. So the stops need a running FSM first, and start needs none. Start-and-wait with a null output pointer must not touch it on failure.

For the tests, I am changing the two existing expectations to -1 and renaming the timeout test to say it fails. I am adding one table-driven test. Each case resets the name server with ns_stop_all and starts the FSM if needed. It then sets error_code 5 on the failing command and clears err. It checks three things: the call returns -1, err is exactly "[Win32 error 5]: Access is denied.", and sleeps() has not grown, so nothing waited. Afterwards it clears the knob so the next case starts clean. SCOPED_TRACE names each case so a failure points at the call.

The Ns test changes the same way. A search whose list request closes early returns -1 with a non-empty err, and the test gets a name saying a failed search is a failure, not an FSM not found.